The Windows side of the headless test API works, but its input helpers are hard to read. Moving the pointer works only as a side effect of building a mouse event that is then thrown away. Key press and release each repeat the same scan-code and extended-key logic. The comment on the extended-key list does not describe the keys it covers. There is also an include that nothing uses. I want this tidied with no change in behaviour, so the next person to touch input injection can trust what each helper says it does.

Right now `mouse_input` does two jobs. It checks `GetCursorPos` and calls `SetCursorPos` when the pointer is not already on the requested pixel, and then it fills in an `INPUT` for a button or wheel event. `mouse_move` calls it as `mouse_input(0, screen_x, screen_y)` and drops the result. The pointer only moves because of the side effect, and the returned structure is never sent. That works, but someone reading `mouse_move` would expect a zero-flag mouse event to go out, and none does. Keeping the placement inside the builder is the root of the confusion.

I'll split it. Placing the pointer on the exact pixel becomes its own step, and the builder only produces a button or wheel event at wherever the pointer already is. `mouse_button` and `mouse_wheel` will place the pointer and then send. `mouse_move` will only place it. That is exactly what it does today, but now it says so. I'm deliberately not switching to absolute `MOUSEEVENTF_MOVE` coordinates. As the existing comment notes, those come in 1/65536 of the screen and round, which is why the code goes through `SetCursorPos` in the first place. I also keep the guard that skips `SetCursorPos` when the pointer is already on the target pixel, because repositioning onto the same spot would still register as a move. The rest of the builder's body should need no edits. I'll confirm the coordinates really were unused past the placement before I drop the parameters.

On the keyboard side, `key_down` and `key_up` each compute the scan code with `MapVirtualKeyW(..., MAPVK_VK_TO_VSC)`, each test `extended`, and each add `KEYEVENTF_EXTENDEDKEY`. The only difference is `KEYEVENTF_KEYUP`. I'll move that into one helper that takes the caller's flags and adds the scan code and the E0 flag. Then press and release cannot drift apart, for example by one side forgetting the extended bit on release.

The comment above `extended` promises "the block between the letters and the number pad, and the number pad's divide and Enter-free specials", which is muddled. I'll rewrite it to name what the switch actually covers: right Ctrl and Alt, the arrows and the Insert/Delete/Home block above them, number-pad divide, Num Lock, Print Screen, and the Windows and menu keys. Before settling the wording I need to read the rest of the case labels and make sure the comment matches them exactly, neither more nor less.

`<algorithm>` looks unused, so I'll drop it. I need to check that nothing else in the file, such as a `std::min` or `std::find`, still depends on it, or the build will fail. Other platforms' backends and `host/headless.h` shouldn't be affected, since the public functions keep their signatures.

Tests should show that nothing changed in behaviour. A press and release of an extended key, such as right Ctrl or an arrow, should arrive with the same scan code and the extended flag on both events, and a plain letter should carry neither. A click and a wheel step at given client coordinates should land on that exact pixel. `mouse_move` to the pointer's current position should not generate a move, and `mouse_move` elsewhere should put the cursor exactly where asked. Existing input tests that pass now should pass unchanged.